The track map tool sometimes reports that some labels "found no free place" even when every label that belongs on the map was drawn. Aircraft and stands whose points fall outside the map's square still reach the label placer, and they count as unplaced. That inflates the count in the summary line. Labels for points off the map should simply be left out. The reported number should count only labels whose point lies on the map but could not be given a free spot. The summary should then be a trustworthy hint that the map is crowded.

Right now lf_drawLabels takes every LabelWish and stable-sorts them so larger fonts come first. It hands them to gf_placeLabels with the furniture boxes and the area, draws whatever comes back, and returns placed.size(). main compares that against labels.size() and prints the difference as "labels found no free place". A wish whose anchor lies outside the {-r, -r, r, r} area is part of labels.size(). gf_placeLabels probably cannot fit it inside the area, so it is counted as a failure it never really was. Depending on that function, it might even get drawn clinging to an edge, far from its point.

I'll drop off-map wishes inside lf_drawLabels before sorting. I'll use std::erase_if on the by-value copy, keeping only anchors within left..right and top..bottom with inclusive bounds, so a point exactly on the border still gets a label. This assumes Box has left/top/right/bottom fields in that order, matching the {-r, -r, r, r} initialiser. I could instead filter in main, but the function already owns the area, and filtering there keeps callers from repeating the check. Since main no longer knows how many wishes survive, the function should return the shortfall itself: labels.size() - placed.size() after filtering. main then prints the count only when it is non-zero. That assumes placed never outnumbers the input, which holds if gf_placeLabels returns a subset. I should confirm that, because the subtraction is on size_t.

A test should pin down three things. An anchor outside the area yields no text and no count. An anchor exactly on the boundary is kept. A crowded on-map cluster still reports the right number of left-out labels.